The capture reader's stall tests are split across two near-identical test bodies. One covers a stall of the whole program, where the reader stops too. The other covers a late owner while the reader keeps reading into its queue. Each has its own Case struct and its own loop, and they differ only in the stall flag passed to the run. That duplication makes it easy for the two to drift, and harder to see both stall kinds side by side with their drop expectations. I want a single table-driven test that covers every existing scenario with unchanged expectations.

Today there are two tests. StallsOfTheWholeProgramLeaveEveryLaterFrameInItsPlace loops over cases of 0, 3, 20, 30 and 60 seconds and calls RunFor with Stall{3, seconds, true}. ALateOwnerLosesNothingWhileTheQueueAndTheServerLast loops over 7.5, 60 and 80 seconds with Stall{3, seconds, false}. After that, both bodies do the same thing. They run for 5 + stall + 5 seconds, check that run.server.dropped > 0 matches the expected drops flag, and call ExpectInTime with kRate / 50 spared when drops are expected and 0 otherwise. The only real difference is the third Stall argument, which says whether the reader stalls along with the owner.

I'll merge them into one test, StallsLeaveEveryLaterFrameInItsPlace. Its Case gets a readerToo field next to stallSeconds and drops, and that field is passed straight into Stall. The cases live in a named const array rather than a braced list inside the for statement, because eight entries with a fourth field would be unreadable inline. Case names get a "program" or "owner" prefix, so SCOPED_TRACE output still says which kind of stall failed. The "no stall" case keeps readerToo true as before, although with a zero-length stall the flag should make no difference. A short comment above the test states the two stall kinds, replacing what the two old test names used to say. The existing comment about frames read during catch-up stays above the ExpectInTime call.

The expectations have to carry over exactly. For whole-program stalls, 0, 3 and 20 seconds drop nothing, while 30 and 60 seconds drop. For owner-only stalls, 7.5 and 60 seconds drop nothing, while 80 seconds drops. The spared allowance stays kRate / 50 whenever drops occur. Nothing outside this test needs to change, since RunFor, Stall and ExpectInTime keep their current signatures.